IsAscii is slow on long inputs because it examines one byte at a time, and the texts of a long run are tens of kilobytes. It should check large texts much faster while giving exactly the same answer for every input, including empty and odd-length strings.

Today IsAscii ORs every byte into an unsigned char and checks at the end whether the result is below 0x80. That is correct, but it works one byte per step, and on texts tens of kilobytes long the loop costs more than it should. The same OR idea works on machine words. I can OR 64-bit words together and test the high bit of every byte lane with the mask 0x8080808080808080 at the end. Reading the words through std::memcpy avoids misaligned access and aliasing problems. Compilers turn it into plain loads, and it needs <cstdint> for uint64_t.

I unroll the main loop to four words (32 bytes) so the ORs do not all depend on one another. Then an 8-byte loop and a byte-by-byte tail handle whatever is left. A tail byte is zero-extended into the low lane, so its high bit still lands under the mask. Tests should cover empty input, lengths of 1, 7, 8, 31, 32 and 33, and a single byte of 0x80 or higher placed in the unrolled block, the word loop and the tail.